In the fleet summary's comparison table, the Model column's sort key is the trimmed display text ("DGX 32") and not the stored model ("AMX DGX 32"). Display and sorting are coupled by accident. The sort value should be the model as stored, while the visible text still drops the maker's "AMX " prefix. Sorting then reflects the real recorded value, and the summary-page tests need to expect it.

Right now write_comparison_table takes s.model, or "?" when it is absent, into one string_view. It strips a leading "AMX " in place and passes that same view to cell() as both the sort value and the shown text. So data-sort-value gets "DGX 32" even though the stored model is "AMX DGX 32". The cause is reusing one mutable view for two purposes. The fix is to keep model untouched as the sort key and copy it into a separate shown view that has the prefix removed. Other options would be to store the model without the prefix or to strip it in cell(). I'd rather not: both would lose the stored value, and the firmware cell next to it already passes distinct sort and display values. A missing model still sorts and displays as "?". A model without the prefix is unchanged in both places.

The SummaryPage tests pin the exact markup. TwoRecordsOfOneSwitcherAreOneSystem and ComparisonTableHeaderAndRows both need data-sort-value="AMX DGX 32" while the cell text stays "DGX 32". Together they guard that the sort key and the label now differ.